Waiting for the integrator's answer in the output folder goes wrong in two ways. An integrator that writes its answer file in place, in more than one step, can have the half-written file read as the answer and then deleted. Files from other sessions whose identifier only looks like ours (such as "12a", "1.2", or a number far too large) can be taken as ours and deleted too. The command should only take an answer that is complete and names exactly our session in digits. Every other file should be left untouched, and the tests should prove this.

Today AguardarResposta lists the *.xml files in the output folder, waits kPausaListagem, then reads each one. A file the integrator is still holding is retried a few times. Whatever it manages to read is converted with ParaUTF8, handed to Leitor, and, if it belongs to the session, returned and deleted. Nothing checks that the file is finished. A readable file counts as the answer even if the integrator has only written half of it. The session comparison also needs tightening. The cases I want to reject ("12a", "1.2", "+12", "4294967308" which is 2^32 + 12, and a 23-digit value) suggest the current conversion probably accepts leading digits or wraps around. I still need to confirm that in the present code.

The fix has two parts. The first is completeness. I record each file's size when I list it, and a file whose read text differs from that size is still growing. A stable size alone is not enough, because a writer can pause longer than our listing pause. So the text must also parse as a well-formed XML document with a root element. I parse with libxml2 using no network and suppressed errors, and I reject anything over int size before the cast. I prefer parsing to searching for a closing tag because a tag search only works if I know which root to expect. I can't just require the writer to rename its file, because real integrators may write in place. The second part is the session match. I trim the value, require digits only, parse it into a uint64 with from_chars, and compare it against a non-negative session. A failed file_size stores uintmax_t(-1), so that file is never taken on that pass.

The fake integrator in the tests only writes aside and renames, so it cannot reproduce the failure. I'm giving IntegradorFalso an optional `pausa`. When it is set, the fake opens the final .xml directly, writes and flushes half the answer, sleeps, then writes and flushes the rest. The rename path stays as it is when `pausa` is zero.

One existing case breaks under the new rule. "retorno sem fim" in FormasDaResposta feeds "<retorno>5|6" through the folder, and that is no longer a whole document, so the folder route will never take it. The extraction behaviour is still worth keeping, so I'm moving it to its own test that calls ExtrairRetorno directly on the unclosed answer.

The new tests should pin down several things. A table of Identificador values should check that the session's value is returned and the file deleted, and that each look-alike returns empty and leaves the file in place. Truncated copies of a real answer should stay unread and unchanged. The cuts are at 10 bytes, inside the retorno, and 6 and 2 bytes from the end, where the root is not yet closed. The full text with a trailing newline should then come back trimmed, with the folder emptied. A combined test should have the fake write a large answer (2000 fields) in two steps with a 1500ms pause. Two look-alike files for session 12 sit beside it. DespacharComando should return the whole value, RespostaLinhas should count 2001, and only the two look-alikes should remain.

Finally, the timeout test gets a half-written answer for the session placed in the folder beforehand. After "Sem Resposta do Integrador" is reported, that file must still exist with its original content. This shows that an incomplete file is left alone for the whole wait rather than being deleted along with the command files.